When a record's GSM block claims more neighbour cells than fit, the decoded idle description currently keeps as many as the block has room for. The outputs' readers take at most six, the most a report holds. So the decoded list should be capped at six, keeping what is written and what is read back consistent.

Today DescribeRecord cuts an oversized neighbour count to what the optional block can physically hold, which works out to (OptionalBlockSize(tdkGSM, 0) - 12) / 4 entries. The JSON lines reader, though, now refuses a 'neighbours' array with more than six cells ("more than a report holds (6)"). A record with a bogus count byte such as 255 would therefore produce output that our own reader rejects. The right cap is the report limit of six, not the block size. Probably the constant belongs with the other limits in FieldRanges.h, and DescribeRecord should apply the smaller of that limit and the block's capacity, though I still need to check the decoding code itself.

The test that writes 255 into the count byte at offset 8 should expect exactly 6 neighbours, and its comment should say why: six is what a report holds and the most the readers accept. Counts of six or fewer should stay as they are.